The test that runs records across the read buffer of the text source is much longer than what it checks. It has its own little random number generator, a private struct for expected records, and a loop of per-record assertions, unlike the neighbouring tests that compare the whole list of records at once. I want it rewritten in the fixture's usual style, with a standard random engine and a single comparison of all records. It must still cover the same line lengths, carriage returns, overlong cut and final unterminated line, so it stays easy to read and change.

Today the test seeds a hand-written linear congruential generator and builds 400 lines. Every third line takes a length from a fixed table around 4096, 65536 and the like, and the rest take a random length under 200. Each line is filled with random lowercase letters, and about one in four ends in "\r\n" instead of "\n". For each line it records an Expected pair: the record and an overlong flag. The rule is that if the line plus its carriage return is longer than TextSource::kLongestRecord, the record is the first kLongestRecord bytes of line plus "\r" and is overlong; otherwise it is the bare line. Then it appends "end", opens the text, and steps through next(kLongestRecord), asserting rec(), overlong() and has_line_end() each time. That is a lot of scaffolding for what amounts to "the records equal a plain split".

I want to fold the carriage return into the line itself. That keeps the expectation a single rule on one string: longer than the longest record means cut to that width, ending in '\r' means drop it, otherwise keep the line as it is. This is the same rule as before, since the held length was line plus the optional '\r'. With that, the expected values are just strings. I can probably use the fixture's Recs list and its records(width) helper, which I still need to check accepts the width argument and reads to the end. Then the whole check becomes one EXPECT_EQ. std::mt19937 replaces the private generator. Its sequence differs, so the exact lines change, but the mix of lengths and carriage returns stays.

The trade is that the per-record overlong() and has_line_end() assertions go away. I think that is acceptable because neighbouring tests, such as the one about a very long line being held to the longest record, probably pin the overlong behaviour directly. I should confirm that before dropping them. A mismatch in one EXPECT_EQ on a vector is also harder to locate than "record N", but gtest's vector diff is adequate.

The edge cases to keep are lines of length 0, lines exactly at and just past the buffer sizes, a carriage return that itself pushes a line over the limit, and the unterminated "end" at the close. The comparison should cover every record and no extra one after "end".